Building a map's ground at both levels of detail, near and far, samples the same height grid twice. The map's grid is identical at both levels, so the second build repeats all of the first's height work, which is slow on big maps. The second level should reuse the heights the first one already sampled. The mesh must come out exactly as it does when built alone. Heights left over from a different map's grid must never be used.

Today the Quadtree in construirTerreno owns its own alturas_ and apertado_ vectors. It fills them with NaN and false for (lado+1)² points and samples each point once per build. When the same map is built a second time at the other DetalheTerreno, the grid is the same: x0, y0, passo and lado come from the graph, not the detail level. Even so, every height is worked out again. My plan is a caller-owned holder of the sampled heights and the "apertado" flags, together with the grid they were taken on. I pass it through a new overload. The Quadtree keeps references to that holder's vectors instead of its own copies. canto_ stays per-build, because leaf corners depend on the tolerances. The old overload creates a fresh holder. The caller still has to reset the holder when the junctions or roads change, so prepararTerreno probably needs a look.

The edge case is a holder filled on a different grid. If x0, y0, passo, lado or the vector sizes differ, I reset everything to NaN and false. I compare the doubles exactly on purpose: the same map gives bit-identical numbers.

The test should cover both orders, far then near and near then far. It should check that the first build sampled a real share of the points. It should also check that the second mesh equals a standalone build, including when the holder came from another map.